After a VHDL check, the rule that marks hierarchy items as failed or passed sits inside the GUI checker, where no test reaches it. The command line also chooses what to check after Generate in its own way, separate from the GUI. The marking should be pinned by a test. Every item of a failed file is marked, every item of a checked clean file is cleared, and unchecked items are left alone. Both front ends should pick the same check jobs.

Today `CVhdlChecker::Finish` walks the whole tree after logging the result. For each item it looks up the module file path and skips items with none. It sets `SetCheckFailed(true)` when the path is among `outcome.failedFiles`, and clears the flag when the path is one of `job.files`. This matters because a module used in several places is one file, so two DIV instances under different parents must show the same result. The logic only runs through the Qt checker, so I move it into a free `MarkCheckedItems(doc, job, outcome)` in the check module. The GUI calls it, and a plain gtest can drive it on a project fixture. I also pull the job choice out of `CheckAfter` into `CheckJobsAfter`: generated files with their tops, or else the analysed subtree via `ModuleCheckJob`. The CLI drops its `GeneratedFileJobs` copy for it. Because of the fallback, `RunCheck` should only collect jobs when `OnGenerate` succeeded. Otherwise a failed generate would probably still queue a subtree check.

The test builds LEFT and RIGHT, each containing a DIV that shares one source file, and pre-marks LEFT as failed. It runs a job over DIV and LEFT where only DIV fails. Both DIV items must end up failed. LEFT must be cleared because it was checked and clean. RIGHT must keep its prior state because its file was not in the job.